The launcher checks every downloaded package against a SHA-256 listed under the package's file name in the settings file's Checksums section. The mirror builder does not produce those entries, so a launcher pointed at a built mirror has nothing to match the packages against, and the settings package on the mirror leaves them out too. The builder should record the SHA-256 of every package it lays out in the settings file it is given, and the settings package it serves should carry that finished file, so installing from the mirror keeps working after fresh settings are fetched.

Right now MirrorBuilder::build opens the settings file, reads it whole into a byte array, and builds a MirrorPlan. In that plan, each catalogue entry, the OpenOffice extras and the version file become MirrorFiles. The settings package, settings/Trivet.zip, is added at the end of planning with the given settings bytes copied verbatim. A single loop then writes every planned file, creating folders, writing archives or plain content through QSaveFile, and setting web-server-like permissions. Nothing computes hashes, and the settings file is never touched.

The checksums cannot be known at planning time, because archives are produced only when ArchiveWriter::write runs. The dependable source is the bytes on disk, so I hash each package after it is written. That creates an ordering problem. The settings package has to contain the settings with the checksums already in them, so it cannot be planned or written until every other file is on disk. I split the writing into two passes. First I write everything planned so far. Then I hash the packages, replace the Checksums section in the settings file, read the finished file back, add the settings archive to the plan, and write only the files from that index onward. To avoid duplicating the write, folder and permission code, I move one file's write into a free function, writeMirrorFile, that returns a FileResult. A small lambda loops from a given index and appends to result.written, so a failure in either pass still reports what was already written.

To know which files are packages and under what name the launcher looks them up, MirrorPlan gets an addPackage that maps the package's file name to its path below the mirror. addCatalogueEntry calls it next to where it computes `where`. I skip empty paths because mirrorPath probably yields an empty string when it has already recorded a failure. A QMap keeps the entries sorted, so the written section is stable from run to run. Whether the OpenOffice extras should be listed as well still needs a look against what the launcher checks.

I write the section through IniFile::replaceSection using Catalogue::ChecksumsSection, so the keys the launcher reads stay in one place. Each key is the package name and each value is the lowercase hex digest, since toHex produces lowercase. A hashing helper returns nullopt if a file cannot be opened or read, and the build fails with a message naming that path instead of writing a partial section.

One consequence has to be clear to callers. The builder now edits its --ini input in place. The early read becomes just a readability check followed by close, and the settings package holds whatever is in the file after the Checksums section is replaced. Any script that passes the shipped settings file directly would change it, so callers should pass a working copy. The header comment on MirrorBuilder should say the file gains the Checksums section.

The test copies the shipped settings into its work folder and gives the builder that copy. For every catalogue entry, it hashes the mirrored package and compares the digest with the value under Checksums for that package name. It also checks that the Trivet.ini inside settings/Trivet.zip equals the finished settings file byte for byte, so that re-fetched settings keep both the mirror addresses and the checksums.